The ink filters behave badly on slider values far outside 0 to 1. A huge or hugely negative Smooth makes the paint layer fail outright, because the median window it derives cannot be padded, though the uniform picture it was given could be painted fine. The line mask turns a hostile Width into a negative or oversized radius. The shading window can overflow when made even. The line mask also goes on after the edge-preserving smoothing step fails. These filters should still give a sensible result for out-of-range values, and should stop when a step they depend on fails.

InkPaintLayer derives its median radius from the picture height, the Smooth slider, a factor of 0.05 and a doubling in field mode, plus one, and hands it straight to MedianFilter. With Smooth at 3e9 that radius is enormous and the median cannot pad the picture, so the whole layer returns false. A test currently pins that failure. With a large negative Smooth the radius goes negative, and I am not sure what MedianFilter does with that. Neither outcome is useful. No real slider value produces either, yet a caller passing such a value gets no picture.

The fix I want is to bound the radius rather than reject it. The lower bound is zero. For the upper bound I use the picture's larger side plus one. That is beyond anything a slider value between 0 and 1 yields, since the formula at 1.0 gives at most about a tenth of the height plus one, so ordinary output does not change. A window wider than the picture also cannot see anything more, so hostile values get a window that can still be filtered. I prefer this to refusing the call: refusing leaves the destination untouched and forces every caller to special-case the value, while clamping keeps the filter total.

InkLineMask has the same shape: the radius is the height times Width times 0.02, plus two. It currently guards with an explicit negative check and an INT32_MAX check on the padded size. I clamp the radius the same way, to zero below and the larger side plus two above, matching the formula's offset. The negative check then has nothing left to catch, so I drop it. I keep the 64-bit padded-size check, because a picture near the 32-bit limit can still overflow when two radii are added to a side. The radius also reaches RadialFilter through LowByte, which stays as it is.

In the same function the result of EdgePreservingSmooth is ignored. If smoothing refuses to run, for example because it has no allocator or gets the wrong format, the next steps invert and dodge whatever is left in the work buffer. I fold the smoothing call into the chain of checked steps, so its failure makes InkLineMask return false like the others. Its own test should assert each refusal as false and add one positive case, so that a call that should succeed also returns true.

InkShading computes an even window by adding the low bit of g to g. As a 32-bit value, a g at the maximum odd value overflows on that increment. I widen g and the window to 64 bits, with std::max taking an explicit int64_t. Wherever the window is used further down probably still needs a look, to check that the narrowing or arithmetic there copes with the wider type.

For tests, the paint-layer case that expected failure at 3e9 should instead run Smooth at both 3e9 and -3e9 on a uniform 6×6 source and expect success, with the destination taking the source value of 10 at the centre. The mask-refusal checks stay, and I add the reverse case, a one-channel source into a four-channel destination, and confirm that the destination keeps its fill of 1 after those refusals.